The recording generator for tests can write every input format except WFDB records. WFDB records are the PhysioNet format, with a header beside a format-212 data file. Tests need to produce synthetic WFDB records, so that WFDB import can be exercised end to end, including picking the ECG and BP signals by name.

This header declares the synthetic writers, one per input format: WritePoly5, WriteDataquest, WriteDsi, WriteEdf, WriteText and others. The format dispatcher is gaining a kWfdb case, so it needs a matching writer. A pipeline test also wants to write "rec01.hea" and then run the pipeline with "--ecg ecg --bp ART". I am declaring WriteWfdb with the same shape as WriteDsi: it takes the recording and a path and returns a WrittenRecording. Unlike most writers, a WFDB record is two files. I make `path` the ".hea" header and put "<stem>.dat" beside it. The comment says so, because callers get back only the header path.

Format 212 is the one I pick. The implementation probably needs to pack two 12-bit samples into three bytes, so an odd sample count is an edge case to check. The header's signal names have to match what the test asks for ("ecg", "ART"). The ECG and BP channel positions come from the parameters (ECG at 3, BP at 1 in the test), which exercises lookup by name rather than by position. Tests should check that a record read back through the reader gives the beats, and that an unknown signal name like "V9" throws.